Freeing or renaming the first child of a name, when a later child has the same name, is slow once Find's look-up has been built. The look-up has to walk the list to the next child of that name, so a wide item whose children are each named twice can take many seconds from a script. The build-time program times many wide-item operations but has no case like this. It should time it, so that a slowdown here shows up when the build is timed.

The program keeps a list, wide, of script cases. Each one runs on a single item with %N children: children freed first-each-time, every other one, at random or last first, children inserted at the front, and the item moved between two parents. None of these calls Find, so the child look-up is never built. None gives two children the same name either. The path that hands a name on to the next child of that name is never timed.

I am adding two cases. Each builds %N div 2 children named r1 onward, twice over, so every name is held by exactly two children. Then it calls x.Find('r5'), which makes sure the look-up exists before the changes begin. In the first case, Items[0] is freed %N div 2 times, so each child freed is the first of its name while its namesake is still listed. In the second case, Items[0] to Items[%N div 2 - 1] are each renamed to 's', which takes each out of its old name while the second one stays. Every rename also adds a child to the one growing 's' name, which is worth timing too. The Find result goes into i only as a throwaway, since i is reused as the loop counter after it. Using %N div 2 keeps the counts right when %N is odd.

The comment above the wide list names what is timed, so it needs to mention the new pair. The header's look-up now keeps each name's children ordered by list position. That should make these cases cheap, and the correctness of Find afterwards is pinned down by the unit tests rather than here.